The store layer reports success or failure through its own outcome type, separate from the generic result type it is moving to. The import window still names the old type. It should use the result type the store functions now return, so the whole codebase speaks one error-reporting vocabulary.

ImportWindow checks three store-level calls. In Start_Click it calls eibi::readScheduleFile, and in removeExpired it calls eibi::expiredRecords and m_services.store.deleteRecords. Each result goes into a store::Outcome, is tested with operator!, and on failure its message() is shown through report(). The declarations of readScheduleFile, expiredRecords and the ScheduleStore methods now return store::Result<>, and the header includes store/Result.h in place of store/Outcome.h. If store::Outcome is dropped or changed, the window no longer compiles or converts as intended.

I swap the declared type to store::Result<> at the three sites and leave the control flow alone: the same negation test, the same message() text, the same early return, and setRunning(false) before report in Start_Click. I keep the explicit type rather than switching to auto, matching the CLI code. The include is probably already satisfied through the import header, but that needs a look. Existing failure-path tests, such as an unreadable file or a deleteRecords error, should still surface the same message.